At start-up the game gives no warning when its configured places are unusable. If the save destination in config/savedest cannot be created, because a folder was removed or a drive is gone, saves and the global data quietly end up in the game's own folder. If an archive place in the [archive] settings is missing, the game runs without its pictures, sounds or story. The player should be told which save place cannot be used and be asked to choose again. Any missing game data place should be named together with its setting key, so it can be fixed in config.cfg.

Step 4 of InitGame reads config/savedest. On the first start, when the setting is empty, it asks the save-folder question. An empty answer falls back to "<savedgame>" or "<mygame>", depending on IsWindows6OrLater, and the result is stored. It then calls SetMode on the special folder once and moves on. Nothing checks whether that mode yields a usable folder. Step 7 copies each archive/… setting, or the single archive/data place, into the folder/… strings without looking at whether anything is there.

For the save place, after SetMode I can ask the folder for its root with GetPath(""). An empty result probably means the folder could not be made, which is the case I care about. I wrap the ask-and-set logic in a loop with an askedAgain flag. On failure the player is shown a message naming the place, and the place is cleared so the existing first-start question runs again. Its answer goes through the same Config().Set path. I only retry once. If the default place also fails, asking forever would trap the player at start-up, so the second failure shows the message again and breaks. A null folders pointer still leaves the loop right away, before any SetMode.

The shown path goes through plat::ToFileSystemPath and back through FromFileSystemPath, so the player sees the path in the system's form. The save code elsewhere is getting a ScShownPath helper that does the same. Here I call the plat functions directly and include platform/file_system.h and format_string.h for GearFormatString.

For the archives I add a small SayWhenMissing(place, key). It returns quietly when the place is empty or exists on disk. A place may also live inside a packed archive, so it asks the stream manager as well. It accepts a GEAR_FIND_FILE bit or exactly GEAR_FIND_ARCHIVE_FOLDER, and otherwise shows one box naming the place and the key to check under [archive]. When archive/data is set it serves every kind. Checking each kind would name the same place five times, so the per-kind check runs only when data is empty, and data is checked once after the loop under the key "data". When data is empty that call returns at once.

Other parts have to match. A save folder that is fine at start but removed later still needs handling. SaveGlobal and SaveHistory are gaining their own folder re-creation and failure messages, and the global-save message now uses the shown path. Those pieces are separate from this file, but together they mean a lost save place is never silent.

Tests should pin down several things. With archive/pic pointing at an existing folder, archive/se at an existing file and archive/voice at a missing one, exactly one box appears, naming both gone.dat and voice. With only archive/data set to a missing archive, exactly one further box names all.dat. For the save place, a savedest under a regular file cannot be made. With a question that counts its calls and returns empty, the test should see one ask and one box containing that path. It should also see the setting become "<savedgame>", the Saved Games mode, and global_savedata/filename following the new folder's gsave.dat.